ToLowerText goes over its whole output twice. First it lowers every byte, then it goes back to restore the second bytes of two-byte GBK characters. That costs time on long texts. I want the same result in one faster pass: ASCII 'A'..'Z' lowered, and two-byte characters copied unchanged even when their second byte is a capital letter. I also want a test that proves the output has not changed.

Right now the first loop lowers every byte where c - 'A' falls below 26. The second loop skips pure-ASCII eight-byte words and copies back in[i+1] after any byte at 0x80 or above. So every input is walked twice, and the second bytes of two-byte characters are written twice. I want one walk instead. When an eight-byte word has no high bit set, I lower all eight bytes together. Each byte is below 0x80, so adding 0x80-'A' or 0x80-'Z'-1 to a byte cannot carry into the next byte. The high bits that mark "at least A and not beyond Z", shifted right by two, give the 0x20 to OR in. Anywhere else I go character by character: a lead byte is copied together with its follower, and a lone ASCII byte goes through AsciiLower. I still need to confirm that AsciiLower exists where ToLowerText can reach it.

The risky spots are words that start at odd offsets after a two-byte character, a lead byte as the very last byte, and the punctuation just outside 'A'..'Z'. The test compares against a simple character walk on 5000 random strings of 0 to 100 bytes. The bytes are mostly from 'A'..'z', so the range takes in '[' through '`', and the rest are high bytes. That way whole ASCII words, words that are not whole, and a lead byte at the end all come up.